Monomer inference spends its first decomposition running every template across the whole of every record, even where long records carry little or no satellite. That is slow, and it leaves template segments on sequence that shares nothing with the templates. Every starting template is also carried into later rounds as a monomer outside the live arrays, even one that types no satellite at all. Finally, the rounds only stop when a new set matches the previous one exactly, so sets that differ by a fraction of a percent keep being decomposed. Inference should do the template pass only where template-like sequence is present. It should keep only the templates that actually type satellite, and it should stop once the set has effectively settled.

Today `InferMonomers` calls `DecomposeInWindows` on the full sequences for the template route, and again for the single-period fallback. Afterwards, `kept` is the whole template set, and `outside` is the entire template decomposition. `DecomposeWindows` has a shortcut for this: with no windows it decomposes everything. The loop breaks when `Sorted(next, next.size()) == Sorted(state.set, state.inferred)`, which is exact string equality of the sorted consensus sequences.

The cost comes from decomposing bases that can never match. The remedy I want is cheap pre-screening. The new `TemplateWindows` bins each record, counts template k-mers in both orientations, and returns merged windows around bins with enough hits. I then feed those windows to `DecomposeWindows` with an all-empty base (`none`) and offset 0. Bases outside every window get no segments, and the header comment has to say so. Because of this, I can drop the empty-windows shortcut from `DecomposeWindows`. It always decomposes only the windows now, and I still need to check that an empty window list simply returns the base unchanged. I considered keeping the full pass as a fallback for records with no hits. But an empty result already feeds `SatelliteShare`, which then sends the run to the period route, and that is the right outcome. The period route reuses the same screening, with `P1` as the only template.

For the kept templates, I filter with `UsedTemplates`. A template survives if at least `settings.minCount` of its segments reach `satellite` identity. Simply shrinking `kept` would break things, because the round decomposition maps base segments to `type + offset`, and that relies on `outside` types lining up with `kept` appended after the inferred monomers. So the helper also rebuilds the decomposition. It keeps only the surviving templates' segments and retypes them by their index among the survivors, using `templates.size()` as the "dropped" sentinel. Segments of dropped templates vanish from `outside`. They typed almost no satellite anyway, so leaving those stretches bare is acceptable.

For convergence, I replace exact equality with `Equivalent`. It requires the same count of monomers, and every monomer on each side must lie under 1 % (`PercentApart`) from some monomer on the other side. Coverage has to hold in both directions, so that a set which gains or loses a type is not judged the same. I also require `taken`. The early stop should only apply once a set inferred in the rounds is actually in use; otherwise the loop could end while the templates are still in charge, and nothing inferred would ever be decomposed. The check is quadratic in set size, which is fine for monomer counts.

Some edges need care. A non-empty record shorter than one bin still gets a single bin. Bases that are not ACGT reset the k-mer run. Windows merge only when they are contiguous within the same record. A template may appear only on the reverse strand, and `OrientTemplates` plus the reverse-complement k-mers should cover that. `std::tie` assignment needs `<tuple>`, and `std::move` needs `<utility>`. `Window` becomes an alias of `RecordWindow`, so `SatelliteWindows` keeps its type.

Tests should pin down several behaviours. A record with a satellite array flanked by long unrelated sequence gets no template segments in the flanks. A template that types nothing at satellite identity is absent from the final set, and the surviving templates' outside segments keep their correct names after the offset. A run whose consensus drifts by less than 1 % between rounds stops instead of running to `maxRounds`. Input with no template k-mers falls through to the period route.